When a reload is asked for while a repaint is already running, for example from a click or a timer tick during one of its message boxes, the reload's continuity check runs too early. It reads the PF range of the repaint that is still in progress, not the range of the drawing the reload asked for. The result is wrong range breaks and wrong range buttons. The check has to wait until the reload's own drawing is finished.

Today GraphPainter::repaint() has three paths. While rows are being read it defers. When the guard is busy and it is outside a paint job, it calls paintNow() at once. Otherwise it queues a job on guard_ that paints later. A caller therefore gets no hook for "after my drawing". The reload probably runs its continuity check right after calling repaint(). When the guard is held by a running repaint, that repaint has only been queued, so the check reads drawnPf from the running one. I will give repaint() an optional `then` callback. Callers that pass nothing keep the old behaviour. Any follow-ups asked for so far are kept in followUps_ and attached to the next paint job.

A paintJob() wrapper swaps out the pending follow-ups before it calls paintNow(). It runs them only after paintNow() returns. Follow-ups queued during that drawing, from nested message-box waits, belong to the next job. That matters most for a follow-up added during a read wait: it must run after the repaint that comes once the read is over. A QPointer guards against the painter being destroyed inside paintNow(). The header comment about guard() also needs updating. I will add a test in which a reload is requested from the painted signal of a repaint that draws no rows. It should check drawnPf {102, 305}, both stretch breaks, a cleared continuityPending, and all four range buttons visible.